Several GUI tests each carry their own copy of the same loopback connection settings text, and several parameterised suites each repeat the same lambda that turns a case name into a test name. Each copy has to be kept in step with the others by hand. The tests should share one definition of each instead, so that a fix or change happens in one place.

The preferences restart test defines a file-local `Settings` byte array and passes it to `DataFolder::seedIni`. That array holds a `[Connections]` section whose current entry points at 127.0.0.1 port 9, where nobody listens. The help menu test has a `LoopbackConnections` array with exactly the same text. The preferences store, preferences refusal, update verdict and update download suites each pass the same lambda to INSTANTIATE_TEST_SUITE_P. It replaces every non-alphanumeric character of `info.param.name` with an underscore.

I will move the seeding into the shared `testsupport::DataFolder` as `seedLoopbackIni()`, and the name lambda into a `testsupport::CaseName` functor. A helper that names its purpose reads better than a shared constant that each caller still has to pass to `seedIni`. I keep the comment that explains why this entry is used, and move it to the call site. The support files need the new members, and they must still turn out the same INI text and the same test names. The existing tests pin both down. The restart test still has to pass, and the parameterised names must not change, so filters that select tests by name keep working.